The window shows photo counts in three places while a run holds photos back: the Ctrl+Q stop message ("… photos are not converted yet."), the count label ("… photos") and the run summary ("0 of … converted"). These numbers should be grouped the way the user's locale groups them, while the words stay English. Current tests use only three photos, so grouping never appears and nothing pins it down. I want all three texts to group large counts correctly under German, French and US English. I also want the About-geometry test written in the same looped style as this one.

Today closingAsksWhilePhotosWait adds three files, holds every conversion thread on a semaphore, starts a run and presses Ctrl+Q. It then compares stopText to "3 photos are not converted yet." and after each answer expects an exact list of three entries, each marked W or C. With only three photos, no locale ever inserts a group separator, so the test cannot tell a grouped count from a raw one. The count label and the run summary are never checked here at all.

I need a count of at least a thousand. 1002 works because a separator shows up and the digits around it stay easy to read. I want three locales with three different separators: German uses a dot, French a narrow no-break space (U+202F), and US English a comma. I put the locale and the expected string into the same struct as each answer, so the existing three rows cover them without a new loop. Before each row I call QLocale::setDefault. A qScopeGuard puts English/United States back when the test ends, so a failure partway through does not leak a French default into later tests. The guard assumes English/US is the suite's normal default, and I should check that where the tests set up. The comment should say that only the numbers follow the locale and the words stay English.

I check the three texts in one QCOMPARE that joins them with " | ". That way a failure shows all three side by side, and three separate checks would each stop at the first mismatch. All three should carry the same grouped number n. Adding 1002 files one at a time may be slow, so I call w.add with -1 as a second argument. The helper needs a look to confirm what -1 does there. With that many files, spelling out the listed string is no longer practical. Instead I count occurrences of ":W" or ":C" in listed(w.files) and expect 1002. The rest of the flow stays as it is: focus returns to fileList when the window stays open, the semaphore is released, and the run row appears.

The production side probably needs work. Wherever the QML or C++ builds those three strings, it must format the count with the default locale and not plain integer-to-string. Whether Qt.locale() in QML follows QLocale::setDefault in this setup also needs checking. If it doesn't, the formatting belongs on the C++ side. The French case is the sharp edge. Its separator is U+202F, not an ordinary space, and the expected literal must match exactly.

For the About test, I fold the _data function into a plain loop over three (rect, restoredAt1x) pairs. The cases stay the same: inside, past the bottom right, and on a screen that is gone. This matches the looped style above. The note about running at 1x and 2x moves into the comment, along with why no frame saved at 1x fits the 640x400-point screen at 2x. I get About only when w.window exists, and a single QVERIFY on the result covers both a missing window and a missing About. The comparison with the devicePixelRatio < 1.5 condition does not change.

The tests should pin down the grouped number in all three labels for each locale. They should also check that every one of the 1002 files ends waiting or cancelled according to the answer, and that the default locale is restored afterwards.